The main form's save and shutdown paths ignore the per-card BERT windows. Their position and size are not saved alongside the card windows, and they stay open when the stand-alone forms are closed. Both steps should cover BERT windows too, so their layout persists and nothing is left dangling.

Right now `UpdateSizePosInfo` records the main frame's geometry into `placement`. It then walks every card window through `ui::ForEachCardWindow` and calls `SaveWindowPlacement`. `CloseStandAloneForms` only calls `ui::DeleteCardWindows`. The BERT forms live in their own registry, probably in the ui/bert code, so neither path reaches them. Their state is therefore lost, and they can outlive the hardware teardown that follows in `CloseHwCfgStuff`.

I'll mirror the existing card-window pattern. That means an iteration helper that calls `SaveWindowState` on each `TCardBertForm`, and a delete helper called right after `DeleteCardWindows`. This keeps the main form from knowing how BERT forms are tracked. If those helpers don't exist yet in the bert headers, they need adding there.

The edge cases are having no BERT forms open, and a form already closed by the user. The helpers should tolerate both. A test should check two things: saved state for an open BERT form appears after `UpdateSizePosInfo`, and no BERT form survives `CloseStandAloneForms`.